Importing a CSV file from the command line (no progress window) is slower than it needs to be: every stored line becomes its own small write to the table file, and a file of hundreds or thousands of lines pays for each one. The records of a run of lines should reach the disk together instead. The counts must stay honest, though. If the disk fills up partway, the records that fit stay in the table, and the lines whose records did not fit must be reported as rejected, not as stored. The rejection summary must name the earliest such line and its reason.

Today AppendBatch takes the table's append region and keeps it across lines for up to kHoldMs, or lets it go before every line when a progress callback exists. Each line that RunInsert stores is still appended and written on its own, and the import counts it as stored at once by incrementing result.recordsStored. The table side now offers a way to keep appends made under one hold in memory and write them in pieces. It reports through writeAppends how many could not be written, with the error text, and it keeps those that fit. The import only has to switch this on and account for the losses.

I enable it only when there is no progress callback. With a window the hold is dropped before every line anyway, because the callback may run anything, so there is nothing to gather. AppendBatch therefore takes the result and a flag. When the flag is set it turns writing-together on at construction. Each line whose record was appended goes through a new stored() call, which counts it and remembers the line number while it waits in memory.

The writes happen at lineBegins and at letGo. In lineBegins I keep the fast path only while the hold is young and fewer than kLinesTogether lines are waiting. Otherwise I write first, and then fall into the existing test, so a full batch inside the time window keeps the hold instead of releasing it. When writeAppends reports a loss, the lost records are the last ones, so the line numbers from the kept count onward are taken back from recordsStored and added to the rejected note.

The ordering is the tricky case. A line can be rejected outright, for example a failed insert, while earlier lines are still waiting in memory. If those earlier lines are lost later, they come before a rejection that is already recorded. So ImportNote::add must keep the smallest line, not the first one added. The import must also replace firstRejection whenever a lost line falls below the current first rejected line. Otherwise the summary would give the wrong line and the wrong reason.

Failure paths matter too. If the import throws midway, the destructor still writes what is pending and switches the mode off. It swallows any error there, so the exception already under way is the one that surfaces and a second throw during unwinding cannot end the program. On the normal path I call batch.letGo() explicitly before filling in textAfterEndMark and returning. That way the last batch is written and its losses land in the result before it is handed back, rather than in a destructor that runs after the return value is set up. Writing errors on that explicit path then land in the result as rejected lines rather than being thrown.

The disk-full import test should pin this down. The table keeps the records that fit and stays consistent, and the output's stored count leaves out the lines that did not fit. The rejection message counts them and names the earliest one. The existing checks on the error text, the files left behind and the whole-table check should keep passing unchanged.